Saving a DIB as JPEG always shows the JPEG library's messages to the user as soon as the call ends. Callers that collect codec messages themselves, such as a save that is part of a larger operation, need a way to save and keep those messages, so they can be reported together or left unshown.

Today the JPEG writer, EcritDIB, lives in an anonymous namespace. The only public entry point is SauveDIBEnJPEG(dib, quality, path, message), which wraps it in RapportCodec::AfficheApres, so the messages are always displayed after the call. Elsewhere, reads and writes are being reworked so that callers pass their own RapportCodec (and Budget for reads), and the display step moves up to the outermost caller. The DIB save needs the same treatment. I rename EcritDIB to an overload of SauveDIBEnJPEG that takes a RapportCodec& and move it out of the anonymous namespace. The old four-argument form stays and forwards to it through AfficheApres, so its callers don't change. The header needs the declaration and a forward declaration of RapportCodec.

Rather than add a separate helper, I use an overload because JpegFileToRGB is handled the same way in this rework. The body stays as it is. A quality outside 0 to 100 or a null dib still fails, and the result is still true exactly when message ends up empty. A test should check that the overload records errors in the given rapport and shows nothing, and that the old form behaves as before.